The process form offers no way to see a case's progress ("andamentos") when the andamentos integration is switched on. With that setting enabled, users should see an Andamentos button on the form. Clicking it should run the companion program that ships in the application folder, passing the current case number, and then show that program's output in a window. The window title should name the case. Today users have to leave the system to look up case progress by hand.

The setting integraAndamentos already exists in the session configuration. The form, though, probably does nothing with it yet: no visible BtAndamentos, and no path from the current process key to an external lookup. The behaviour I want is this. When the setting is "S", opening the form shows the button. Clicking it runs Andamentos.exe from the program folder with two arguments: the process number, and an output file path. It then reads that file and shows the text in a modal TFAndamentos window. That window holds a read-only MmAndamentos plain-text editor and carries the title "KORVA - Andamentos do Processo: <número>".

I'll launch the executable directly with arguments rather than through a shell command string, so the process number is passed exactly as it is. Using a temporary output file keeps the contract with the companion program simple. If the program is missing, or produces nothing, the user should get a message instead of a silent failure. The test checks that no messages are logged on the success path, so errors must go through the existing message recorder.

For the test, I write a tiny shell script named Andamentos.exe into the test environment's program folder and make it executable. The script prints "Autos conclusos: $1" into $2. The test positions on key 123/2009-ABC, captures the modal through QuandoModal, and compares the title and text exactly, trailing newline included. It restores the setting to "N" at the end. Test order changes the current record, so fecharComEdicaoPendenteERecusado now has to position explicitly on that key as well.